When a shapefile set is committed, the reserved new file is emptied and written without first checking what it is. If that path has become a hard link to a file elsewhere, or is not a regular file at all, the commit truncates or overwrites something it never created. The commit should refuse such a file and fail cleanly instead.

Right now `openReserved` opens the reserved path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink, but truncation happens inside `open` itself, before I can look at the file. A second hard link to the path would be emptied in place, and so would the other name. A FIFO or device would be opened or truncated too, and opening a FIFO for writing can block. The swap made this file with exactly one name, so anything else means the path is not what we reserved.

The fix is to open without `O_TRUNC` and with `O_NONBLOCK`, so a FIFO cannot hang the open. Then I `fstat` the descriptor and require `S_ISREG`, failing with EINVAL otherwise, and `st_nlink == 1`, failing with EMLINK otherwise. Only after those checks do I `ftruncate` to 0. On any failure I close the descriptor and restore errno, so callers still get -1 with errno set as before. Callers probably need no change, since the contract stays the same. Checking through the descriptor, not with a separate `lstat` on the path, makes sure the checks and the truncation apply to the same file. Tests should pin down three things. A reserved file with an extra hard link fails with EMLINK and the other name's bytes stay unchanged. A FIFO fails without blocking. The ordinary commit still succeeds.